The sine/cosine code keeps its own private copy of the error bound for the plain power series. It duplicates the bound the exponential code already computes, so a fix to one could silently miss the other. The written bound is also inconsistent: the comments say each addition is off by less than u·cosh|x|, but the number actually computed uses e^|x|. I want one shared bound that both the exponential and the trig routes use. The comments should state the bound that is really computed, and the plain-versus-reduced decisions should stay as they are.

In trigRoute, the choice to sum the plain series comes from trigSeriesLoss(a, nlimbs). That is a local routine, documented for a >= 1, which sums min(power − 4h, power − log10 k!) in log10 and then adds log10 K − 4h + a·log10 e. That is the same loop as expSeriesLoss, but expSeriesLoss takes a signed L, uses |L| internally and then subtracts L·log10 e to make the bound relative. The trig comments, both in this file and in the header's sin description, say cosh, while both routines really use e^a. The only real difference between the two is the final division by e^L.

Calling expSeriesLoss from the trig code and adding L·log10 e back would work, but it is backwards and ties the trig code to exp's sign handling. Instead I split the exponential routine. A new kvfunc::seriesCutError(a, n) returns the absolute bound, sum_k min(u a^k, a^k/k!) + K u e^a, for a magnitude a. expSeriesLoss then becomes seriesCutError(|L|) − L·log10 e. The trig route calls seriesCutError directly, and trigSeriesLoss goes away. I hoist log10 e into a shared constant. The early 1e9 return beyond 4h + 8 is kept.

For the edge case a = 0, log10(0) is −inf, and the log-sum would combine −inf with −inf and give NaN. So expSeriesLoss returns −1e9 for L == 0; whether any caller passes zero still needs a look. The trig caller only reaches this point with a >= 1 per the old comment, so it is probably unaffected. The return type changes from long double to double, which is harmless against the log10(f) comparison. I update the comments to e^|x|, because cosh < e^|x| is the bound really used. A test should pin expSeriesLoss values for nonzero L at several limb counts, check that L = 0 gives a finite very negative result, and confirm the trig plain-series cutoff is unchanged, about |x| = 7.2 at 130 limbs per the header.